The sound output code should deal only with sound, but today it also decides whether push-to-talk is in use and keys the radio itself at start-up, which ties it to the sending logic. The keying at start should belong with the rest of the sending decisions. The push-to-talk question should be answered from the station choices. What the user sees should not change: the output is held, and the radio is keyed when sending with push-to-talk.

Right now `startSoundOutput` includes the sending header. It calls `pushToTalkChosen()` to decide whether to hold the output. After writing the two headers it calls `keyForSending()` directly. `stopSoundOutput` asks `pushToTalkChosen()` twice: once to hold the stream before `waveOutReset`, and once to decide whether to measure `platform::playbackDelayMs`. The question only reads `transmitter.station.pushToTalk.kind`, so it is a property of the station choices. I am moving it into the station header as `usesPushToTalk(station)`. Then the output code, the sending code and `startStation` can all ask it without depending on the sending module. In `stopSoundOutput` I compute it once as `keyed` and use it for both the hold and the delay.

Keying at start goes into a new `startSending()`. It keys only when `sending.wanted` is true and push-to-talk is in use, which is the same condition as the old early return on `!sending`. `keyForSending` becomes file-local and still returns when the sound output is not open. Whoever calls `startSoundOutput` must now call `startSending()` right after it. That caller still needs a look, so the frames are queued and held before keying. A test should check three cases. With push-to-talk and sending wanted, a key request follows output start. With no-transmit set, nothing is keyed. Without push-to-talk, the output is not held and stop adds no delay.